DXF import refuses some files it could handle. The limit adds letters, hatch lines and dashes to the memory that elements and points take, as if they were all one cost. So a file whose elements fit in memory is refused once it also carries some text, although text costs drawing time, not memory. Memory and drawing work should be limited separately, and a refusal should name what goes over the limit that was exceeded.

Today `OverBudget` gives each kind a single byte cost and adds them all into one sum, checked against `kMaxDxfBytes` (480 MiB). Elements, fillings, points and made parts are memory the read keeps. Letters, hatch lines, dashes and walked placements are drawing and plotting work, which keeps nothing. Because one pool holds both, text crowds out geometry. The test shows it: 1800 elements plus 2700 letters are refused as too many. I want two sides. Memory is checked against `budgetBytes` times a new `kDxfMemoryPerWork` (1.25). Drawing is checked against `budgetBytes` itself, which I raise to 1 GiB. Each `Term` gets a memory cost and a drawing cost. Placements split between them: made parts count as memory at the element cost, and the walk counts as drawing.

When both sides are over, I name the one furthest over by ratio, with ties going to memory. The two-thirds naming rule then runs on that side's costs alone. The header comments need to match: the dash figures double, and "half a gigabyte" is no longer right. The test should pin three things. Elements plus a 20-point polyline are refused as "1800 elements and 19800 points", in English and in Finnish. The same elements with the TEXT now pass with an empty refusal.